`kvlzw decode` refuses any GIF page whose load reports an error. That includes pages that decoded fully and only failed afterwards, for example on the last page of a file with no trailer. Other decoders write such images and warn. Such a page should be written, with the errors shown as warnings. An opt-in strict mode should keep the current refusal for anyone who needs it.

Right now decode_gif bails out whenever `!r.ok() || r.image == nullptr`: it prints the errors, complains that it cannot decode the page, and returns the failure status. But load_page can report an error and still hand back an image whose `rows_delivered` has reached `height`. Rows past truncated data probably arrive as zeros, so a complete row count means the error happened after the pixels, such as the read past the last image of a file without a trailer. I'll treat "every row delivered" as the test for recoverable, rather than trying to sort error codes. A row-count check doesn't depend on which error the loader happened to raise. A `--strict` flag brings back the refusal. print_errors gets a prefix so the same records print as "warning: " lines. The flag needs a registration entry and help text.

The test uses the muybridge-no-trailer corpus file at page 15. It checks that load_page still reports not-ok but returns an image. Then it checks that the tool exits 0, prints "warning: error -2100", and writes exactly that image's indices. With `--strict` it must exit 1 and write no output file.